When the program runs without a usable display and is asked for something that needs a window, such as showing a picture, the plain window mode, or -S without /X, it should end at once with exit code 0. It should also print one line saying why: no DISPLAY or WAYLAND_DISPLAY is set, or the named display does not answer. Today the user gets no such explanation. Separately, on an X server that resets when its last client leaves (Xvfb, a bare Xorg), startup now and then aborts inside Qt. Both should be fixed on Linux and Windows.

Today xServerAnswers opens an xcb connection to test whether the X server answers and disconnects it right away, whether or not the test worked. On Xvfb or a bare Xorg, that disconnect can leave the server with no clients. The server then resets and refuses connections for a while. When Qt's own connection lands in that gap, Qt aborts. So when the probe succeeds, I keep its connection open in a file-level pointer, g_probe, and only drop it when the caller says Qt is connected. That caller uses a new releaseDisplayProbe, which also runs before a new probe is stored so a repeated check never leaks a connection. A failed connection is still disconnected at once. Where Qt's connection is known to be up, probably right after the application object is built, is a place I still need to check in the startup code.

For the message, chooseDisplay already knows when it falls back to offscreen. At that point I record the reason in German. If both DISPLAY and WAYLAND_DISPLAY are empty, I say that. Otherwise I name the X display that did not answer, with X taking priority, or else the Wayland one. displayProblem returns an empty string when there is a display and a generic text if no reason was recorded. The Windows side needs the same two functions: a release that does nothing, and its own reasons.

The tests should pin down the exact lines for an unset environment and for DISPLAY=:199. They should cover the file, no-argument and -S cases, each ending with code 0, and check that unattended -S /X still works without a display.